Text fields in carrier tables get muddled when they go to and from JSON. A field whose bytes happen to form valid UTF-8 is written out as-is. Any other field is shown byte by byte as Latin-1 and gets a hex "_raw" companion. When "é" is typed in the JSON, two bytes are stored, and the panels then show them as two wrong characters. The length error also speaks of bytes, not characters.

Text fields should be read and written as Windows-1252 text throughout. Hand-edited JSON should mean what it says, and plain accented names should round-trip without hex companions.

Today the text-field code guesses the encoding one field at a time. `ShownText` runs `IsUtf8` over the field up to its NUL. If the bytes validate, it copies them into the JSON string unchanged. If not, it widens each byte as Latin-1. `PlainText` also refuses any field that is not UTF-8, so such a field always gets a "_raw" hex companion. On the way back, `ReadText` takes the JSON string's UTF-8 bytes and stores them as they are. It checks only for NUL and that the length fits in size minus one bytes.

This goes wrong because the same JSON character can stand for different bytes depending on what else is in the field. An "é" read from a Latin-1 field comes out as U+00E9, but typing U+00E9 in JSON stores two UTF-8 bytes. The panels show those two bytes as two characters, not one. The UTF-8 branch lets the tool write strings that do not stand for what the panels display. It also means an ordinary accented file name needs a hex companion just to survive.

I want one fixed, byte-for-byte encoding in both directions, so that a JSON string always stands for exactly the field's bytes. I use Windows-1252 rather than the plain Latin-1 widening already in the code. Windows-1252 gives printable meanings to most of 0x80–0x9F, such as the euro sign and curly quotes, which is probably what these fields really hold. I put the decoding and encoding in a shared text-codec header so other readers can use the same mapping. `ShownText` becomes a single `DecodeCp1252` call over the length from `strnlen`. `PlainText` loses its UTF-8 test, because every byte now has a character. That leaves only the stale-bytes-after-the-NUL and missing-NUL cases needing "_raw".

Edge cases come next. For "every byte has its character" to hold, the decoder must map the five bytes Windows-1252 leaves undefined to something that encodes back to them. I need to check this in the codec. In `ReadText`, the NUL check stays on the UTF-8 input, before encoding. `EncodeCp1252` reports the first character it cannot hold, and the error quotes it so the user sees what to change. The length check runs on the encoded result. Since that is one byte per character, the message says "characters", which counts what the user actually typed.

Other places follow from this. The format comment in the JSON forms header should describe text as Windows-1252 text, where an unencodable character is an error. The test fixture's accented path should be the single-byte form "/data/\xE9t\xE9.iq". The expected overlong-text error must change its wording. Tests should pin down several things. An accented field round-trips without a "_raw" companion. A character outside Windows-1252, such as an emoji, fails and names the field and the character, leaving the table untouched. Stale bytes after the NUL, or a field with no NUL, still produce "_raw". The limit is counted in characters, so a 199-character accented string fits into a 200-byte field.